Several operator-facing log messages in the bring-up, gang and board-run flows are English only. Operators on the production line read Chinese, and some other log lines already carry Chinese text. These messages should show a Chinese phrase before the existing English one, so the whole log is readable on the floor.

Today CJob::BringUp logs "->Waiting for the boot monitor's USB port …" when a USB monitor port is used. It also logs the low-level init applet status and the port-went-away notice in English only. The same holds for the console timeout, the gang slot's waiting and record-retry lines, and the board run's identity and re-flash lines. I keep the English text as it is and put a Chinese phrase and " / " after the "->" marker. Other readers still see the English they know, and the Chinese comes first, like the existing "当前芯片Chip ID" line. I don't replace the English, because tests and people search for it.

Any test that matches these strings exactly has to change. The console test's WaitForLog for the USB-port wait now expects the bilingual text, including "(at most 10 s).\r\n". The BringUp tests compare the whole log or use rfind at position 0, so they need the new prefix too. The Qt window test only needs a substring, so I drop the "->" from its search and match on the English part, which keeps it stable against the prefix.